The program can only drive a control from a script, write the sample trip, or show a window. There is no way to geotag photos from the command line, so someone with a GPS track and a folder of pictures has to open the window to do it. I want a `pelmark geotag TRACK ...` command that does the job without a display and reports on standard output and standard error. Testing against a camera whose clock is wrong also needs a way to produce the sample trip with the camera's clock set ahead by a given number of seconds.

Right now `main` checks the first argument and passes `console` and `sample` to their runners. Anything else falls through to the window path. That path refuses to run without a display. `runSample` accepts exactly `pelmark sample DIR` and passes `argv[2]` to `writeSampleTrip`. I'm adding a `geotag` branch that calls `pelmark::geotag::runGeotag` with the arguments after the command word, `std::cout`, `std::cerr`, and whether stderr is a terminal, checked with `isatty(STDERR_FILENO)`. That means including `<unistd.h>`. Picture decoders are plugins, and they are found through a Qt application object, so I construct a `QCoreApplication` first. A `QApplication` isn't needed here because nothing is shown.

For the sample I'm adding an optional `--camera-ahead SECONDS`, which gives a trip with a known clock offset that the offset finder should recover. I copy the arguments after the command into a vector. The accepted forms are one argument, or three arguments where the middle one is the flag. The seconds value must parse fully with `strtol` and base 10, so `end` has to point at the terminator of a non-empty string. Its absolute value must be at most 12 * 3600. Anything else prints the updated usage line and returns 2. `writeSampleTrip` then takes the directory and the offset, so its signature has to change too. I should check that negative values, meaning the camera is behind, are handled as intended there.

The header comment should name the new command. Tests should cover a few cases. A sample written with a given offset should make geotag's offset search report that offset. The sample command should reject a trailing garbage number, an empty value, a value just past twelve hours, and the flag with no value. Plain `pelmark sample DIR` should still produce the unshifted trip.